Menu item icons are sent to the desktop exactly as given. Our images are drawn large, but hosts expect 16 px, so entries get oversized or badly scaled icons. A large icon should reach the host scaled down to 16 px, keeping its colour and transparency.

Today MenuItem::SetIcon copies the PNG bytes and stores them on the node unchanged, so a 256 px image goes over the bus as-is. The pixmap code can already decode PNGs and resample in premultiplied space for the tray pixmaps, but it has no way to write a PNG back out. Menu entries carry icon-data as PNG bytes, so an encoder is needed. I'm adding one next to DecodePng using libpng's simplified API. It calls png_image_write_to_memory twice: first with a null buffer to get the size, then to fill a vector of that size, which is trimmed to the final size afterwards. Each failure returns the image's message through Fail. The rows are packed RGBA, so the stride argument is 0.

The tray then routes both SetIcon overloads through a shared helper that scales the icon once per distinct image. That keeps the encode cost away from repeated identical sets. Small images and undecodable bytes pass through unchanged, and empty input clears the icon. Tests should check that a 256×128 half-transparent green PNG comes out 16×8 with the same RGBA, and that equal images from separate buffers share the result. Over the bus, the test should check that icon-data decodes to 16×16.